The "Color Image" page's controls are plain members of the main window, which builds them itself. That makes it the one page not split out like the About, Control and Text pages. The window should instead own this page as a self-contained object, and the main window should show the design in it the same way as the other pages. This keeps the window smaller and the pages consistent.

Right now TForm1 creates ColorImageTabSheet, TypeRadioGroup, ColorBitMapImage and the two buttons in buildColorImagePage. It then reaches into them directly. showDesignInControls sets TypeRadioGroup's index from design_.ColoringTypeChoice inside the syncing_ block. The colouring code reads TypeRadioGroup->itemIndex() and calls ColorBitMapImage directly. I'm moving these controls into a ColorImagePage widget. It has signals for choosing a type, use, cancel and pressing the preview, plus a showDesign method, following the other pages.

In showDesignInControls the radio-group line goes away. I call colorImagePage_->showDesign(design_) next to the controlPage_ and textPage_ calls, after syncing_ is cleared. That timing is fine because showDesign blocks the group's signals itself, so setting the index can't fire typeChosen back into TypeRadioGroupClick. TypeRadioGroupClick now takes the type as a parameter. Image2MouseDown now takes a point and a colour instead of a PictureBox. The signal hookups in connectColorImageHandlers still need checking. A test should check that showing a design sets the page's coloring type without emitting typeChosen.